The leaderboard is one global table of free-play runs. There is no way to see the table of a particular race, such as a daily race, or to list which races have runs. Rows also do not say which version of the game's rules a run was played under. Clients need per-race tables, a list of races with entry counts and best times, and each row's rules version, so that older runs can stay listed alongside newer ones.

Today the JSON writer for the table emits a bare object with a "rows" array. Each row gives rank, name, time, id and sent time, with nothing about a race or rules. Now that the store filters `Table` by race and carries `rules_version` on `TableRow`, the JSON layer has to expose both. The store also gains a `Races` listing returning `RaceSummary`, and the JSON layer needs to serialize that for the new GET /api/races path.

I'll have `WriteRow` add `rules_version` to every row. `TableJson` takes the race code and echoes it as "race" only when it is non-empty, so free-play answers keep the same top-level keys as before. A new `RacesJson` writes a "races" array of objects holding race, entries and best_time_ms. I pass race codes through `TextFromBytes` as the name is written elsewhere, even though the handler probably validates codes first with `ValidRaceCode`. Tests should pin down three things: a free-play table has no "race" key, a race table echoes the code, and rows carry rules_version, which defaults to 1 for older runs. The races list should keep the order the store gives it.